The extension mapping is consulted for every file during import, and each lookup by extension, by HFS type code, or for the EXIF/IPTC flags scans the whole table row by row. Large imports pay that cost again for every file. Lookups should be fast, and results must stay the same after any edit or reset of the table.

Right now the header declares rowForExtension and anyRowFlagged, and getExtensionMapField loops over m_extensionMap comparing each row's HFS type text until it finds a match. The import calls these for every file, so the cost is table size times file count. The semantics I have to keep are "first matching row wins" for extension and HFS type, and "any row flagged with exif/iptc equal to 1" for the flag queries. I want to precompute exactly those answers. That means a hash from extension to the first row index, a hash from HFS type to the first row index, and two sets of extensions flagged for EXIF or IPTC. I'll keep this in place of a cache filled lazily, because invalidation is simpler to reason about.

The risk is staleness. Every mutator has to rebuild the indexes before it saves: addObject, replace, delete, duplicate (whose insert shifts every later index), both resets, and both constructors. A full rebuild on edit is cheap next to per-file scans and avoids bookkeeping for shifted indices. A row without an extension key is simply left out of the extension index and both flag sets, and a row without an HFS key is left out of the HFS index. Tests should pin down that the first row wins when extensions are duplicated, that a row flagged later still counts, and that lookups reflect a deletion, a duplication and a reset.